Several CTP benchmarks each define their own local BenchFolder class. Each one writes config_ctp.ini with the switches it wants, reads the switches, opens the counterbridge_api log and closes it again at the end. The copies differ only in the config lines they write, so they drift and repeat each other. I want one shared helper, so every CTP benchmark sets up and tears down its working folder the same way.

In this benchmark, BM_OrderReturn builds a local BenchFolder from a bool. The class writes an [FdtcSettings] section with ENABLE_LOG set to 1 or 0 and calls g_ctpSettings.ReadSwitches. It then opens g_ctpApiLog into "log" as "counterbridge_api", and its destructor closes the log. A testing_support::BenchFolder member creates the folder before the log opens and removes it after the log closes. The stock instrument benchmark has nearly the same class, but it uses a Configure step and also writes an ENABLE_Instrument line. The only real difference between the two is the text of the switch lines.

So I'll move this into a shared counterbench::CtpBenchFolder in CtpBenchFolder.h. It takes the switch lines as a string, and each caller passes exactly what it needs. Here that is "ENABLE_LOG=1\r\n" or "ENABLE_LOG=0\r\n". A string beats a bool or an int parameter because the instrument benchmark needs extra keys. The helper must keep the current order: the folder is made first, the ini is written, then the switches are read and the log is opened. On teardown the log closes before the folder goes.

The request benchmark's class also writes config_jz.ini and resets the controls, so it stays separate. I'll rename it RequestBenchFolder so it doesn't read as the shared one. The benchmarks should produce the same results as before. The thing to check is that the log still closes before the folder is removed, and that each run reads the switches it asked for.